The format decoder tests keep copying the same boilerplate: each reference comparer walks a list of external decoders, takes the first one that reads the file, compares, or else reports Unreadable. Reader rows and byte-level helpers are also split across two headers under different names. I want one shared test utility so every format test reads the same way and a fix lands in one place.

In the PSD test, the reference comparer keeps a local TRgbaImage. For modes other than 0 it tries PillowDecode first, then ImageMagickRgb. If neither reads the file it sets the verdict to Unreadable. Otherwise it compares with a tolerance of 2 for mode 4 and 0 for the rest. The Targa and PCX comparers hand-write the same loop, and the row itself comes from ReaderRow in watchedreader.h. I now route the PSD comparer through the shared CompareFirstReading. It takes an ordered list of TFileDecode, and Pillow goes in front only when mode is nonzero. I build the tolerance explicitly as TTolerance{mode == 4 ? 2 : 0, 0}, so the old scalar tolerance of 2 or 0 becomes a struct whose second field is zero.

The include switches to readertestutil.h. In that header ReaderRow now names the general row that PNG and Autodesk use, so PSD, PCD and PSP, which used the watched reader without cancellation, move to UncancelledReaderRow. A test should check that PSD files still yield the same Unreadable and difference verdicts as before. The L*a*b* early return stays untouched.